The dialog executables take the element kind as a plain int, and function kinds are passed as bare FunctionId integers. Any integer compiles, so a function code can reach a constructor expecting an element kind, or the reverse. These kinds should be distinct, checked types so such mix-ups fail at compile time.

Today ExeInOut, like ExeBasic and ExeWiki, takes and stores elementKind as an int. execute compares it against ElementKind::In and ElementKind::Out, and for Out it calls addFunction with FunctionId::Out. Because everything is an int, nothing stops a FunctionId value from landing where an ElementKind is meant. The documented "kind 7 / 8" in the header comment also shows how magic the numbers are.

I make the constructors take an ElementKind and the base member ElementKind, and pass function codes as ItemType. The ExeBasic header then has to include the header that declares ElementKind. The instruction tables must move their QPair value type off int, so Code becomes a template over the value. isType overrides in DlgWiki, DlgAffectation and DlgFunctor switch to ElementKind. The Dlg* constructors switch from FunctionId to ItemType. Other callers that pass plain ints probably need a look. A test should pin down that In adds an input and Out adds an Out function plus its argument, while any other kind does nothing.